The list of compressors offered for a new AVI stream is worked out as if the frame had no bit-field masks. For 16- or 32-bit bit-field frames, the encoders are probed with the wrong pixel format. The offer can therefore list compressors that fail on the real frames, or leave out ones that would work. The probe should use the frame's actual masks.

Right now AvailableCompressors opens each encoder with only the header. For the data after the header it uses a zeroed 256-entry RgbQuad table. The comment says that is fine because only the presence of a colour table matters. That reasoning breaks for compression 3, where the bytes after the header are the red, green and blue masks, and those decide the pixel format. Zeroed masks describe no real format at all.

I will add an optional `colors` pointer, defaulting to nullptr, that points at whatever follows the header in the frame. If it is given, the probe uses it. If not, the zeroed table stays as the fallback, so callers without masks behave as before. Defaulting the parameter keeps the other call sites compiling.

The stream setup now builds its own header with masks after it, so it should pass ColorsOf(header). The dialog test helper should pass DibColors(dib).

Tests should cover bit-field pictures with different masks: the offered list should come from the real masks, and the frames should decode correctly.